The unit tests for the page guard, and several sibling suites (support files, diagnostic log, lifecycle, start-at-login, polling, local server), each repeat the same boilerplate. Each one builds a unique temporary directory from the process id and a counter, removes it in TearDown, and reads a file into a string with its own stream plumbing. The log-reading helper alone appears under three names: log, logText and readLog. This duplication makes the tests noisy and easy to get subtly different. The test suites should share one way to get a throwaway folder and read a file, and one way to read the application log, with behaviour unchanged.

In the page guard test, SetUp currently uses a static atomic counter and getpid() to build a path under the system temp directory named "quorvel-page-<pid>-<n>". It points platform.dataDirectory at root_/"share" and platform.downloadsDirectory at root_/"下载", then launches. TearDown removes the tree with an ignored error_code. A private log() helper opens *app->logFilePath() in binary mode and slurps it with istreambuf_iterator. One download test also reads "notes (1).txt" the same way inline. Other suites do near-identical things with their own prefixes ("support", "log") and their own readers, some using ostringstream with rdbuf and some using istreambuf_iterator.

The root cause is that nothing shared owns "a temporary folder for this test" or "the bytes of this file". So every fixture reinvents them. I'll put a small test-only header next to the fake platform. It will hold a TemporaryFolder that takes a name tag, creates a unique directory and removes it on destruction, plus a readFile(path) that returns the file's bytes as a string. Because it's an RAII member and not SetUp/TearDown code, fixtures can declare `TemporaryFolder temporary_{"page"}` followed by `fs::path root_ = temporary_.path()`. Declaration order then guarantees the folder exists before root_ is initialized. That order matters, so I'll keep temporary_ above root_ in every fixture.

For the log, AppFixture gets logText(), which is readFile(*app->logFilePath()). The polling suite's private logText, the local server's readLog and the page guard's log() all collapse into it. The polling suite and others also define `void SetUp() override { launch(); }`. A LaunchedAppFixture subclass captures that. The page guard test still needs its own SetUp to set the directories before launching, so it stays on AppFixture. AppFixture will include gmock and bring ElementsAre and HasSubstr into quorvel::testing. That lets the test files drop their own gmock includes and using-declarations, along with now-unused headers like atomic, unistd and sstream.

There are some edge cases. The support-files teardown currently restores owner_all permissions on root_ before removing it, because those tests lock folders down. The shared folder's cleanup must do the same, or a test that chmods the tree will leave litter behind. The support fixture also called create_directories(root_) explicitly, so the shared type should create the directory itself. The page guard code never created root_ before launch, so I need to check that an already-existing root doesn't change what launch() does with the data and download folders. Some old readers opened files in text mode and some in binary. On this platform that makes no difference, but readFile should read in binary so the UTF-8 names and exact bytes are kept.

There is one naming trap. Inside quorvel::testing, an unqualified `testing::Test` now resolves to the project namespace. So fixtures that derive from gtest must spell it `::testing::Test`, and code outside that namespace calls `testing::readFile` from quorvel. The start-at-login test's inline stringstream read becomes readFile(entry).

No assertions change. The tests should still pin the same log substrings: navigation open-in-desktop, refused navigation, refused new window, "script dialog not shown type=confirm", and the download refused/finished/failed lines. They should also pin that the renamed download holds "new". Passing unchanged is the check that the refactor preserved behaviour. Beyond that, I'll confirm no "quorvel-*" directories are left in the temp folder after a run.